Fetching every remaining row of a data set always counts the rows first, so the progress box can show a total. For a short read, that count is a whole extra query that costs about as much as the read itself, and it delays even quick fetches. The count should happen only when a read turns out to take a while, which is when a progress total is actually useful. Short reads should skip it and report progress without a total.

Right now DataSet::fetchAll calls m_reader->countOfRest() before reading anything. It builds the total from that and passes the same total to every progress report, including the first one. So every fetchAll pays for a count, even when the rows come back in a few milliseconds. My plan is to report the first progress with -1 and start a QElapsedTimer just before m_reader->next(-1, ...). Inside the going callback, the first time the elapsed time reaches a threshold, I call countOfRest() once and keep the total for the later reports. I add a flag so the count runs only once, not at every callback. Another approach would be to count on a worker thread or after a fixed number of rows, but a row count does not say how slow the read is, and time does.

The catch is that the callback now uses the reader while next() is running. Until now the Going contract said it must not. So the reader header's comment has to allow countOfRest() there, and countOfRest() must count from where this call began, not from the rows already read in the statement. I need to check that the reader really behaves that way. Tests that expected the exact total on every report must accept -1 as well, because a fast test read may never reach the threshold. A test should pin down that total is either -1 or the full count, and that a cancel still keeps the rows read.